In the 3D results window, the "vertical section" button for a selected trajectory does nothing unless the 2D results window is already open. It should open that window when it is missing and then project the trajectory. Users should not have to open it by hand first.

Today btSezTraClick loops over GraficheRisultati() and calls ProiettaTraiettoria on every window other than itself. When no 2D window exists, nothing happens. The 3D window can't create the 2D form itself without depending on the main window's command plumbing, because opening a window the way the main window's command does belongs there. So I'll add a small registry in this services file, next to the existing ones such as RegistraScalaImpaginatore. RegistraApriFinestra stores an opener, and ApriFinestra(IdFinestra) calls it. It returns null when no opener is installed. The main window installs an opener that wraps MostraFinestra in its constructor and clears it in its destructor, so nothing calls into a destroyed window. I keep the function in a function-local static, so reading it never depends on the order globals are initialised.

In the 3D form, I try the projection first. If no window took it, I call ApriFinestra(IdFinestra::Grafica) and, when that returns a widget, project again. A test should check both cases: with no opener, the call returns null. With the main window alive, the click opens the 2D window and that window receives the trajectory.